The settings-file code talks straight to POSIX and stdio: it uses fstat/fileno for the empty-file check, fread and fwrite for reading and writing, fflush/fsync/fclose for saving, and unlink for cleanup. It also includes sys/stat.h and unistd.h and depends on the SFilMisc module. Everything else in the file already goes through the project's own file and directory layer, so this part only builds where those POSIX calls exist, and its errors skip the usual message handling. All file access should go through the project's own layer, with behaviour unchanged. The line-scanning loop that is copied three times should be written only once.

Today IsEmpty calls ::fstat on ::fileno(f) and treats a failure or a size below 1 as empty. ReadAll loops with std::fread into a 4096-byte buffer. WriteAll uses std::fwrite, and SaveToFile then chains fflush, ::fsync and fclose into one ok flag and calls ::unlink on the temp file when that fails or when the rename fails. This mixes in FILE-level calls on handles that the rest of the file treats as BFileIO_File. Those calls skip BFileIO's error state and the Messages mechanism, and they tie the code to POSIX. The SFilMisc include and SFilMisc_Init appear to exist only to support this, which I still need to confirm before dropping them.

I'll rewrite each of these on top of the project layer, following the pattern already used around the rename: set Messages_IgnoreErrors(true), do the operation, read BFileIO_ioError, DirAcces_dirError or BFileIO_bytesTransferred, then clear ignore and call Messages_ForgetErrorReasons. IsEmpty becomes DirAcces_FileStatF on BFileIO_FileDesc(f), and a stat error still counts as empty so that the .backup fallback in OpenRc keeps working. ReadAll calls BFileIO_Read repeatedly and appends BFileIO_bytesTransferred each time. It stops when an error is set or when nothing was transferred, so a partial final read is still appended before the loop ends.

For saving I'll fold write, flush, sync and close into one helper that always closes the handle. In the old code fclose ran even after a failed write, and I want to keep that so the handle never leaks. The helper flushes and syncs only if the write succeeded and transferred the full size. A small Remove wrapper around DirAcces_Remove replaces both unlink calls, with errors silenced, because a failed cleanup must not hide the real error 5 reported for the temp file or the target path.

There are three copies of the newline-splitting loop: Parse, Merge and SrcFile_GetEntryFromLocation. I'll replace them with a ForEachLine template that takes a callback returning false to stop, and add ReadText for the open/read/close sequence that Merge and GetEntryFromLocation share. A callback fits better than an iterator class because all three callers just scan and sometimes stop early. Each caller has to keep its exact control flow. In Parse, a bad line in strict mode reports BadLine and stops. In non-strict mode a bad line is skipped. After an ok line, scanning continues only while SrcFile_error is 0. Merge never stops early. GetEntryFromLocation stops at the first line whose second word starts with "key=". I'll rewrite its three find steps as chained checks, where an npos at any step means the line does not match.

The edge cases stay as they were. A missing final newline still yields the last line. A trailing newline yields no empty extra line, because the loop runs only while pos is less than the size. Empty lines in the middle still reach the callback, and ParseLine presumably handles them the same as before. One point needs checking: whether BFileIO_Read sets BFileIO_ioError at end of file rather than just returning zero bytes. Either way the loop ends, but I should make sure no leftover error state from that affects callers.

Tests should check that an empty or missing main file falls back to .backup, that a file larger than 4096 bytes is read whole, and that a strict parse stops at a bad line while a non-strict parse skips it. They should check that Merge takes another process's value only for settings this process has not changed. GetEntryFromLocation should return the first match with leading blanks stripped and return "" when the key is missing. Finally, a failed write should leave no temp file behind and raise error 5.